A record refresh can rename a repository ISO on disk (a flag-driven relocation), but nothing is written down before it happens. If the process dies partway, there is no trace of the half-done move. The same gap applies to placing a new ISO copy and to post-index normalization during reindexing. Every such on-disk change should be recorded in the intent journal before it is made, so an interrupted change can be found and dealt with afterwards.

Today RefreshRecord opens the record, examines its source, and then calls maybeRelocateRepoISOPathByFlags. That call may rename the file under the repository's catalogue lock, and it logs no intent first. RefreshRecordOnRequest only opens the scoped DB and forwards to RefreshRecord. The relocation helper is the one that has to record the rename, so it needs a journal. The only way it gets one is through its callers. I could reach for a global or singleton journal, but passing an explicit `const records::IntentJournal&` keeps the dependency visible and testable, in line with how repo_db and the repository are already passed. So I'm adding `journal` as the first parameter of both RefreshRecord and RefreshRecordOnRequest and threading it through to the relocation call. The rest of the flow stays as it is: early returns on examine failure, the missing-source flag, and the relocation-failure mapping.

This ripples outward. The header declarations and comments change, and PlaceRepoISO with AddRecordOnRequest takes the journal too. So do the reindex entry points RunFullReindex, RunIncrementalReindex, FullReindexRepo and IncrementalReindexRepo, which forward it to the async normalization starters. Callers of the On-Request and Repo wrappers still need a look to supply a real journal. In tests, constructing `records::IntentJournal(nullptr)` should probably give a no-op journal. That lets existing refresh tests keep passing once their Refresh helper passes it. A dedicated test should pin down that a relocation writes a journal entry before the rename occurs.